The "across the zero" row in TestTimeAxis::relativeMarksFromTheZero_data is not laid out the way the project's formatter lays it out. It should match that style, like the nearby reformatted code, so format checks stay quiet and later diffs show only real changes.

Right now the "across the zero" row puts the start, end and step on the same line as QTest::newRow. The expected marks vector sits on a continuation line lined up under that call. The formatter probably prefers to break right after the newRow call and put the whole operand chain on one indented line. Other code is getting the same treatment in this pass: the relativeAxisLabel expressions, the setComparedProtocols initialiser and the string lists in the comparison tests. So I follow the same style here rather than tidying this row by hand some other way.

This is layout only. The row keeps its name, qint64(-2500), qint64(1000), kSecond and the expected marks {-2000, -1000, 0, 1000}. The "all negative" row after it stays as it is. No test needs to change. The existing relativeMarksFromTheZero cases should pass exactly as before, and that is the only check worth doing.